In the lists of built-in sequences, each item's threading picture is drawn only as large as its own sequence. Qt then scales or centres these smaller pictures into the list's shared icon size, so the pictures and item names do not line up from row to row. The lists also appear to open with a row already selected. The pictures should stay at their true scale, anchored top-left and aligned, and the lists should start with nothing selected.

Right now SequenceIcon builds a pixmap exactly columns*5+1 by rows*5+1 and fills it white. SequenceList adds each item as soon as it makes that item's icon, and it also tracks the largest width and height seen. Afterwards it sets that maximum as the list's icon size. Sequences with fewer entries or fewer shafts therefore produce smaller pixmaps than the icon size. Qt probably centres or stretches them, so grid cells vary between rows and the text columns don't align. My fix is to compute the maximum width and height in a first pass, then add the items in a second pass, with every icon drawn into a pixmap of that shared size. The pixmap is filled transparent, and only the sequence's own grid area is painted white at the top left. I could instead pass the scale into setIconSize or pad the pixmaps afterwards, but drawing at a fixed size inside SequenceIcon keeps the cell size at exactly 5 px and needs no second image copy.

Transparency means the area outside the grid takes the list's background, which matters for selected rows. SequenceIcon now takes a size argument, so any other callers probably need updating. I still need to check that. I also want to call setCurrentRow(-1) so that no sequence looks chosen before the user picks one. A test should check that every item's icon reports the same size, equal to the list's iconSize. It should also check that currentRow is -1 on construction.